The thread commands (reload, delete log, save log, copy URL, scroll, reply and so on) are being moved out of the main window. Today they have no way to reach the log pane, browser menu, status caption, thread-list repaint, response rendering, hint popup, reply composer or browser tabs without the main window itself. They need those things through the window-services interface so they can be built and tested apart from the window.

The services header declares what commands may ask of the window: binding actions, opening threads and boards, and the rule lists. The new thread-command object needs more than that. It has to log, refresh the browser menu and caption, repaint the thread list, re-render the current tab, run a response list through the rendering trio, reach the hint window, hook newly created browser tabs, open the reply composer, and walk, show and close browser tabs. I am adding each of these as a pure virtual on TWindowServices, with a matching override in the Varnelo services class that forwards to the window or to Kpwfunc. I keep these as narrow calls rather than handing out the window pointer, because that keeps the commands decoupled.

This header only needs the override declarations, matching the base signatures exactly. The implementation holds the real behaviour. WriteReply refuses when offline and shows the error message. OnBrowserTabCreated connects to the BrowserTabCreated signal with a receiver, so the connection goes away when the receiver is destroyed. Any other implementation of TWindowServices, probably including a test fake, has to add these methods too. A fake should record calls, so tests can check that a command produces the expected log line, re-render or tab order.